The path raster tests still require every controller profile to work exactly the cells the classic program works. The grbl and marlin profiles now lay the picture upright, each column and row where it belongs, instead of copying the classic program's quirks: its shifted rows, its carried-over column 0 and its stray row 1. The tests therefore hold those profiles to the wrong target.

The suite should expect the classic cells only from the classic profile. Every other profile should work exactly the picture's copper cells, placed upright. No profile may work outside the picture's cells, for any combination of path options, for the demo board or for Z-feed programs.

Right now each test replays the classic job once and takes `classic.Bits()` as the reference. It then checks every controller, and in the first two tests every option combination, against it with `FirstDifference`, and those two tests also assert zero `OutsideMoves`. That was correct while all profiles reproduced the classic raster. The generator now places cells through `PlacementOf(job)`, so a profile works cell i by the class of the column it shows and no longer inherits the classic row offset. For grbl and marlin the classic bitmap is no longer the truth. The zero-outside-moves check still holds for all profiles and stays.

I want a single point of decision. The classic profile keeps `classic.Bits()`. Any other profile gets the picture's copper cells computed upright on the frame that `VerifyTargetOf(job)` reports. I'll put this in a small `ExpectedCells(job, classic)` and use it in all three tests: the random picture cases, the demo board and the Z-feed programs. The test names should then say "its cells" rather than "the classic cells". The Z-feed comment also needs correcting: the path options don't apply there because a Z-feed raster runs every line whole.

I could take the expected bits from the verifier's own expected rows, since `VerifyTargetOf` already carries the placement and the classed picture. But then the yardstick would come from the same placement code it is meant to check. Instead I write the placement rule out by hand. Row r lies at Y = Yo + (Height - 1 - r) * PitchY, and column c spans from X = Xo + c * PitchX. I borrow only the frame from the verifier, meaning its origin, pitches and margin, so the bits line up with what `Replay` records.

To turn positions into cells, I take the column's centre, Xo + (c + 0.5) * PitchX, and floor it against the frame's X0. Using the centre keeps floating-point noise at a cell edge from sliding a column to its neighbour. Rows sit on line positions, so I round them with `lround`. The offsets come from `OffsetXText` and `OffsetYText` and the threshold from `ThresholdText`, read the same way the job holds them. Columns and rows of the job that lie beyond the picture take `classes.Outside()`, which matches the generator reading white beyond the picture. This matters when a threshold classes white as copper, or when the job is wider or taller than the picture. The margin is part of the frame, so the computed indices should fit, but I should confirm that `TCellBits::Set` isn't silently clipping.

The verifier header also mentions mirroring "as the placement says". My formula only covers upright placement. If any tested case mirrors, I'll need to check this against placement.h, and for now I assume the cases here are upright. The local `Picture` helper that builds a bitmap from '#' and '.' rows is probably useful to the placement and verify tests as well. So I'll delegate it to a shared `testing_support::PictureOf` in the support cell-rows header, and add includes for `<cmath>` and the pixel classifier.

The tests should pin down several things. The classic profile stays bit-identical to the classic replay. Each other profile matches the upright copper in every option combination, including bidirectional, trimmed, rapid gap and overscan. The demo board, at its own scale, lands where each profile lays it. Z-feed programs for grbl and marlin work their upright cells. No profile moves outside the picture's cells.